The debug server's reply builders each handle their own text buffer: a malloc, a hand-tracked length, text_appendf calls that take buffer, size and length, then a send and a free. The call/return list reply follows this pattern too. It is noisy, easy to get wrong (a forgotten free, a mismatched size), and slightly different in every handler. I want this handler to use the same shared reply-text helper the other handlers are moving to. The JSON it sends must stay the same, and it must still report "oom" when allocation fails.

Today callret_send_list sizes a heap buffer at n*512 + 512, where n is the smaller of g_callret_seq and CALLRET_RING_SIZE. It zeroes the first byte, keeps a local len, and appends the header, one object per ring entry, and the closing "]}" through text_appendf. Then it sends the line and frees the buffer. The loop stops early once len passes n*512 - 88, which leaves headroom so the closing bracket always fits.

The other handlers (wtrace ranges, fntrace dump, spu voices) are being moved to an owning reply-text object that carries buffer, capacity and length. It has an appendf, a length() and a send(). Using it here removes the manual free and the repeated size and length arguments. I construct it with the same capacity and pass SIZE_MAX as its stop threshold, as wtrace and spu do. The fntrace handler passes a real stop and uses room() as its loop check. Here I keep the existing explicit test, text.length() <= n*512 - 88, so the truncation point does not move. The allocation-failure path still checks the object's truthiness and sends "oom" before returning.

When n is 0 the size term n*512 - 88 underflows as size_t and becomes huge. That was already true before this change and the loop body never runs anyway. A test should check that the emitted JSON is byte-identical for an empty ring, a partly filled ring, and a ring that has wrapped. It should also check that an allocation failure still produces the "oom" error reply.